There is no way to put back questions that were asked on an earlier day. A host holding them from the history cannot return them to the base, and a window that drew a question keeps leaving it out even after it has been legitimately returned. I want returns recorded as such, so that each asked copy goes back at most once and every window can then draw it again.

Today `takeInIfChanged` runs both `leaveOutCopiesTakenHere` and `leaveOutAsked` on every fresh read. The history already knows what was asked and what came back since. But the window's own record of what it took does not learn about a return made elsewhere. So the window that drew a question would strip the returned copy back out on its next take-in. I will use the history whenever it is available (`m_historyProblem` empty) and rely on the local record only when it is not. The local-only path still matters: an editor's stale save of the same size must not bring a drawn line back.

The new `returnAsked` works inside `change`, against a copy of `m_asked`. Each question that is still asked is appended and then marked returned in that copy. A duplicate within one call, or a second call, therefore goes back only as many times as it was asked. Empty lines and lines never asked are skipped. The flags are reset at the top of the lambda in case `change` runs it more than once. I still need to check that `change` records this transaction as a return in the history. Tests should cover returning through a window that never drew the questions, mixed and duplicate inputs, a repeat return giving false, and the drawing window taking the return back in. They should also cover the no-history case, where the history's name is taken by a folder.